When the program is installed into a folder the user cannot write to, it still tries to keep its settings and device choice beside the executable, so they are never saved. It should fall back to a per-user folder in that case. Pictures and SoundFonts should also be found there, as well as beside the program.

Right now FormCreate sets AppFolder from programFolderWithSeparator. That helper takes platform::programFolder, which is the executable's folder unless the application sets another, and adds the preferred separator when the folder does not already end with one. In an installed copy that folder is usually read-only, so anything written under AppFolder has nowhere to go. I plan to drop programFolder and setProgramFolder from the soundfont header and get AppFolder from settingsFolderPath in an app-level folders header. The settings folder is the program folder, or the per-user folder when the program folder cannot be written. That keeps a portable copy working exactly as it does now.

AppFolder then means "where settings live", so it can no longer stand for "where pictures are". The picture menu has to list every picture folder and keep each file's full path in the menu entry. The designed placeholder entry has no path and still resolves in AppFolder. The device profile's default folder moves to platform::settingsFolder. findSoundFont searches a list of folders and skips empty ones. Tests should cover that search order: the program folder first, then the user folder, then the system fonts. They should also check that a picture name found in two folders is listed twice.